The accessibility overlay forwards some IAccessible questions (name, value, state, keyboard shortcut, default action, setting a value) to answers the window's owner supplies. If one of those owner-supplied answers throws a C++ exception, nothing catches it before control returns into COM's marshalling code, which is not C++ and cannot be unwound through. The result is undefined behaviour or a crash in the client or the app. These calls should instead fail cleanly with an ordinary COM error: out of memory when allocation fails, a generic failure otherwise.

Today each of these IAccessible methods in AccessibleOverlay checks IsSelf(child) and whether the matching override exists in overrides_. If both hold, it calls the override directly: name, value, stateAdded, keyboardShortcut, doDefaultAction or setValue. Otherwise it delegates to standard_. The overrides are std::function-like callables from the owner, and they build std::u16string values or run arbitrary actions. Any of them can throw. bad_alloc is the obvious one, because the name and value answers return strings. These methods are entered from a COM stub, so an exception escaping them crosses a frame that has no C++ unwinding semantics. That is the bug: the exception has to stop at the boundary of our method.

I want one small helper rather than a try/catch pasted into six methods. The plan is a local template, Guarded, that takes a callable returning HRESULT, runs it, and converts exceptions. std::bad_alloc becomes E_OUTOFMEMORY, which matches what ToBstr already returns when SysAllocStringLen fails. Any other std::exception becomes E_FAIL. I only catch std::exception-derived types, not catch(...). Anything outside that hierarchy is left alone. I'm not claiming that is harmless; it just isn't covered here. The includes for exception and new have to be added for those types. Each call site wraps a lambda capturing by reference, so the output pointers and the existing logic stay exactly as they are.

Scope matters in a few places. In get_accKeyboardShortcut the whole body goes inside the lambda: the call to keyboardShortcut(), the empty-string S_FALSE path that nulls the out pointer, and the ToBstr call. That way the string's construction is also covered. In accDoDefaultAction the copy of doDefaultAction must happen inside the guard too, because copying a std::function can allocate. The comment about the action possibly closing the window, and the owner emptying the overrides, still applies, so I keep the copy. In put_accValue the BSTR-to-u16string_view conversion cannot throw, but I put the setValue call in the guard and let its HRESULT pass through unchanged.

get_accState is the awkward one. It calls standard_->get_accState first, returns early on failure, when the child isn't self, or when the VARIANT isn't VT_I4, and then clears stateRemoved bits. Only the stateAdded call can throw, so I restructure it. If there is no stateAdded, return result as before. Otherwise guard the OR-in and return result from inside the lambda. If stateAdded throws, the caller gets E_FAIL or E_OUTOFMEMORY even though state already holds the standard bits with stateRemoved cleared. A failed HRESULT should make clients ignore the out value, so I accept that.

The methods that only delegate to standard_ need nothing, since standard_ is itself a COM object and reports through HRESULTs. Other override hooks outside these hunks, such as description or role if the overrides struct has them, probably deserve a look to make sure every owner callback is wrapped.

Tests should build an overlay whose overrides throw and check the result of each covered call. A name override throwing std::bad_alloc should make get_accName return E_OUTOFMEMORY. A throwing value override should do the same for get_accValue. A std::runtime_error from stateAdded, keyboardShortcut, doDefaultAction or setValue should give E_FAIL. Normal behaviour must not change: S_FALSE with a null shortcut for an empty shortcut, setValue's own HRESULT passed through, and delegation to standard_ for children other than self.